When the crutchFrdoA repair step reads the existing documents of a form and that read breaks off on an error partway through, the step behaves as if it had simply reached the last row. The failure goes unreported and the remaining documents are never updated. The repair should instead fail with its usual "Не удалось обновить поля имеющихся документов" message and name the failed document query. Otherwise a half-applied update of form fields and documents can pass as success. This needs a regression test.

The repair step probably loops over "SELECT ID, CONTENT FROM docs WHERE DOC_TYPE = ?" with next() and stops when next() returns false. It never asks whether that false meant the end of the rows or an error during stepping. Existing repairFails cases cover failures when updating docs, such as a trigger that raises ABORT. None cover a read that starts fine and dies midway. The step's reading code still needs a look; the fix is probably to check the query's error state once the loop ends and treat an error as failure.

To provoke this, I rename docs to docs_stored and put a view named docs in its place. The view yields abs(-9223372036854775808), which overflows, only for document 30 and only once form 28's FIELDS contain '#SEX'. So the error fires after the step has written the form's new fields and while it is reading documents. That is exactly the midway case. An INSTEAD OF UPDATE trigger forwards writes to docs_stored so the view still accepts updates. ORDER BY ID fixes which rows come before the failing one. The test expects the repair failure message and the SELECT as the failed query. The existing check against fieldsBefore probably also pins that the form's fields end up as they were.

QSqlQuery::exec runs one statement, and this setup needs three. So setup becomes statements split on an empty line, with Qt::SkipEmptyParts. An empty setup then runs nothing, which replaces the isEmpty check. QVERIFY2 reports the statement that failed.